The GPU post-processing tests currently pick up whatever settings file the developer running them has in their personal config directory. That makes results depend on the machine. The tests should always run against the built-in default settings, so they are reproducible everywhere.

Gpu::get builds a single process-wide Gpu inside a static lambda. It starts an Xvfb at 1920x1440x24 and brings Vulkan up from there. Nothing in that path isolates configuration. If the code under test reads settings.toml from under XDG_CONFIG_HOME, and it probably does, a developer's local overrides leak into every test. The fix belongs in the same lambda, before the Xvfb starts and before anything can read config. There I create a static zr4test::ScratchDir, which needs including test_files.hpp, and I point XDG_CONFIG_HOME at it with setenv, overwriting any existing value.

Making the dir static keeps it alive for the whole process, as long as the cached Gpu lives. The lambda runs only once, so the variable is set a single time. A test should check that a pass which depends on settings matches the defaults even when the user has a settings.toml of their own. It should also check that the environment is set before the first config read.